At a large font the step info window only fits the screen's height. When its groups are wider than the screen, the window runs off the side. It should stay within the screen's width too, with the groups scrolling across where they don't fit.

Today FitIntoScreenHeight compares only heights against LargestFormSize. The horizontal scroll bar is always off, and GroupsArea's minimum width is the groups' full width plus the vertical scroll bar. A wide layout therefore pushes the window past the screen edge. I plan to take the whole QSize room and trigger when either dimension is too large. The area's minimum width becomes the lesser of the groups' need and the screen width minus the layout margins. The minimum size and the resize are bounded to room, and both scroll bars are left to their defaults so they appear as needed. The header declaration and comments get renamed to FitIntoScreen.

This affects the existing large-font test. Its inSight lambda requires a row's whole rectangle inside the viewport. Once the groups can scroll across, a row such as lbFileName may be wider than the viewport while still being visible from top to bottom. The check should test only the vertical extent: the top at or below 0 and the bottom within the viewport height. The test still pins lbFileName in sight and lbRatio scrolled out of sight.